A running encode or decode is cancelled cleanly only by Ctrl+C and SIGTERM. A hang-up, SIGQUIT or SIGPIPE still kills the program in the middle of a file. That can leave a half-written temporary file beside the target, most visibly where no unnamed temporary file can be made, as in containers without /proc. SIGQUIT can also write a core that holds the passphrase and the content read.

Every signal that ends a program by default should do the following:
- cancel the running file and leave it as it was,
- end the program as that signal would, without a core.

A signal the shell started the program with ignored must stay ignored. A signal that arrives once a file is past its last step must leave that file done.

Today the tests cover interruption with a single case, InterruptWithoutATerminalCancelsToo. It spawns karvel-cli directly, waits until the program has read past kChunkSize of big.bin, sends SIGINT, and checks the signal, the "cancelled" message and that the file is unchanged. Its wait loop simply falls through when the deadline passes, so a slow start turns into a confusing later failure instead of a clear one. Outcome records the exit code and terminating signal but not whether a core was dumped.

The program side is widening its set of stop signals to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It keeps an already ignored one ignored. The handler itself will set the job's cancel flag instead of leaving that to the watcher thread's polling. Before re-raising, it will drop the core limit and, on Linux, make the process non-dumpable. The tests have to pin all of that down.

I'll turn the single SIGINT case into one test that loops over the five signals with SCOPED_TRACE. It expects each to end the program as itself, with no core (WCOREDUMP, which means adding a core field to Outcome), the usual cancelled message, and the file as it was. It should also check the folder's names while the transform runs. That matters because a temporary file named beside the target exists only when /proc is missing.

To reach that path I need a way to start karvel-cli through another program. A launcher list prepended to argv does this, and posix_spawn then takes argv[0]. With unshare -m and a tmpfs mounted over /proc, the program falls back to big.bin.tmp. That needs root, so each start that has a launcher is skipped with a printed note when geteuid() is not 0. I use a note rather than GTEST_SKIP because the unnamed-file start must still run in the same test. The fallback's name is probably big.bin.tmp; I should confirm it against the engine.

The ignored-signal case can use the same launcher with a shell that traps '' HUP and then execs. After SIGHUP the program must keep reading another kChunkSize, and a later SIGTERM must still cancel it and end it as SIGTERM. ReadPast becomes a member that returns false on timeout, so each wait is an explicit ASSERT.

The hardest case is a signal that arrives after the last check for a cancel. A sleep would be flaky, so I'll use ptrace:
- Seize the process and interrupt it.
- Step through system calls with PTRACE_O_TRACESYSGOOD, passing on real signals but not the tracer's own stops or group stops.
- Stop at the entry to rename, renameat or renameat2.
- Queue SIGTERM and detach.

The passphrase comes through a fifo written from a second thread, so the program waits on it and cannot run ahead before tracing starts.

With only a.txt, the program should exit 0 with no signal and report "a.txt: done". With a.txt and b.txt, it should stop before b.txt and end as SIGTERM with "encoded 1 of 2 files". In both, a.txt must decode correctly, b.txt must be untouched, and no temporary file may remain, for both kinds of temporary file.